Exporting a project can overwrite a database file that another program currently has open, replacing it underneath that program. The export should refuse such a target, showing the same "already open in another program" message the main program shows when it refuses to open a locked database.

Today OpenCDS in the main data module builds the "Datenbank konnte nicht geöffnet werden … bereits in einem anderen Programm geöffnet" text inline when FileLock reports HeldElsewhere. It then shows it as an error and returns -1. The export and, probably, the converter now need to refuse a locked target with exactly that wording. Copying the Translate/FormatText call into each place would let the translations drift apart. So I am lifting the text into a free function in the vel::data namespace, declared in the module's header, that takes the file name. OpenCDS keeps its behaviour and only calls the helper for the message.

The export side checks whether the target exists and tries the lock. It refuses when the lock is held elsewhere, and keeps the lock until the atomic write has taken the file's place. A test should pin down that opening a locked database still shows the same message and returns -1.